Several single-statement loops in the undo index code and the command handlers are split across two lines, and some function signatures wrap even though they would fit on one. This does not match the project's one-line formatting style. The code should be reformatted to match it, with no change in behaviour.

In UndoIndex::readAll, the loop that counts nameLength up to sizeof name, stopping at the first '\0', puts its increment on a separate line. In UndoIndex::rewrite, the loop that calls append for each entry after writeHeader is also split. The command code follows the same pattern. It has split loops in preview, listFilters and undoCommand, and the preview and rename signatures wrap. Everything fits within a wide line limit, so joining each one onto a single line makes the files consistent. This is probably what the formatter would produce under the project's settings anyway.

This is a pure whitespace change. The loop conditions, the bound on nameLength, the append arguments and the signatures all stay the same. I keep each loop brace-less instead of adding braces, so the edit stays minimal and matches the surrounding style. No new test is needed. The existing tests for index reading and rewriting, and the preview, rename and undo listings, should pass unchanged. A formatter check may be worth running to confirm nothing else drifts.